When the application shuts down, its background workers (the mixer and the sound player) can outlive it. An audio stream they opened can still be open when the process exits, and it then gets torn down while a worker thread is still using it. Releasing the application should end its workers and close their streams right then. No mixer stream should remain on the virtual device afterwards, and nothing should keep the application alive once its owner lets go.

Today play_sound hands the engine a completion callback that captures the MixerSender shared_ptr by value, then spawns the mixer's part with another copy. That callback runs on the engine thread. So the engine thread can end up holding the last reference to a worker's sender, and releasing a sender waits for that thread. Either the teardown deadlocks, or the worker and its stream linger past the AppCore and are only cleaned up at process exit, under a thread still using them. My fix is to capture a weak_ptr to the mixer in the engine callback and lock it only inside the spawned task. If the lock fails, the application is ending, so the task answers with the id it already has instead of mixing. I could instead post the whole thing to the runtime before touching the mixer, but a strong copy would still sit in the closure on the engine thread, so the weak capture is the real fix. Other strong captures of senders in callbacks that run on worker threads probably need the same check.

The test should pin down the whole lifecycle. It loads a scratch sink and configures the mixer with a sine source into it, then waits until exactly one stream plays there. It starts a mixed play_sound, then resets core_. After that it checks two things: the weak_ptr to AppCore has expired at once, and the sink's stream count eventually falls to 0. The eventually helper from the support code does the waiting.